Analyser and comparator commands report failures in more than one way. Some are wrapped as a command Refusal, some pass through a separate analyser refusal, and saving catches KestranaError. The reason detail is rebuilt by hand each time. Every failure should leave a command as one error type. It should carry the screen's message and keep the underlying reason, so all commands and screens report failures the same way.

Today the details command wraps showDetails in analyser_steps::refusing. That helper catches analyser::AnalyserRefusal and rethrows it as a Refusal. It passes on only what() and drops any reason. The save path catches platform::KestranaError and builds a new Refusal from kReportNotSavedMessage and error.reason(). So a command has two ways to fail, and their detail does not match. I am moving to platform::Error as the single error that leaves a command. Since showDetails's failures should then already arrive as that type, I can call it directly and delete refusing. In the save catch, error.withMessage(kReportNotSavedMessage) swaps in the screen's message and keeps the original reason.

Other files need the same treatment: processRun and processInformation, the comparator command's built and compared failures, and the GUI screens that catch errors. Some non-Error exceptions are still caught where processData runs. processRun turns them into Error::refused with what() as the reason. Tests should check that a failed save reports the not-saved message together with the original reason. They should also check that a refusal from showDetails reaches the user unchanged.